Stroking many short segments onto a raster canvas spends too much on per-stroke bookkeeping, on top of the blending itself. Strokes should cost less each. The touched areas must still hold every pixel a stroke changes, because callers rely on them to know what to refresh.

Right now `strokeSegment` builds the clipped quad and checks it for emptiness. It then clamps the quad's left, right, top and bottom to the image, because rounding in the clip can stray a hair outside. It rejects an empty rectangle, begins `_coverage`, blends, and marks that clamped rectangle in `_touched`. That is a second bounds computation beside the one `_coverage.begin` already does. It can also disagree with the rows and columns the blend actually visits. I plan to fold the empty check into the `begin` test and mark `_coverage.left()/top()/right()/bottom()` instead. Then the touched rectangle is exactly the polygon the blend walked, and the separate clamp goes away.

This depends on `ConvexCoverage` keeping its bounds inside the image, as `mark` requires. That probably holds, since the blend writes those pixels, but I still need to check it. It also depends on `mark` returning on an empty rectangle, which it already does. Alongside this, `TouchedTiles::mark` moves to shifts and a plain loop, with the tile size a power of two. The existing test that touched areas hold every changed pixel should keep passing. It is worth adding strokes partly off the image and strokes only a hair wide.